The complete-run sequence test checks too much at once. It asserts the backup copies of praxidome.exe and aide.htm, and the ortho row in pannexe.mdb, on top of the run's end-to-end behaviour. Those per-file details probably belong to dedicated folder and database tests. The sequence test should keep only what shows the run as a whole succeeded, so it stays stable when per-file behaviour changes.

Today TEST(Sequence, CompleteRuns) checks several things for each case. It checks the nomenclature codes in praxidome/pat.mdb. It reads the backup folder MAJ20265122037 and expects praxidome.exe to be "MZ installed" and aide.htm to be "<html>aide</html>". It checks the backed-up pat.mdb against patBeforeRun and NUMERO_MAJ 37 in the backed-up parametres.mdb. Then, after the log checks and NUMERO_MAJ 38 in the live parametres.mdb, it queries the ortho row for numpat 'Insta' in pannexe.mdb and expects the dates plus 38. The exe/htm backup checks and the pannexe query pin per-file behaviour. That duplicates what the folder and database tests probably already cover, or should cover, and it couples this end-to-end test to fixture contents.

I'll drop the backup reads of the two files and the pannexe assertion. I'll keep the pat.mdb backup comparison, the backed-up NUMERO_MAJ 37, openAtBackup, the log lines and the live NUMERO_MAJ 38. Those still show a backup happened at the right moment and the run advanced. I'll reword the comment to point readers at the folder tests for per-file copies. Before relying on that, I still need to confirm the folder tests really assert each file's backup, and that some test checks the ortho update in pannexe.mdb. If they don't, that coverage has to move there rather than disappear.